The main window class still carries tree-item commands that belong with the rest of the tree's commands: creating a new item from the New menu (including "Change item to"), and "Convert to prm-resolved experiment ...". Every other command on the tree's items already lives in the tree-actions object, so these two are out of place and spread the tree logic across the window. Move them there with no change in behaviour. The menus, the tests and the header comments that describe which file holds what should follow.

MainWindow still declares three item commands. insertNew handles a New menu entry, and with `replace` it handles "Change item to". convertToPrmResolved runs the conversion dialog and turns the selected spectra into a scan. placeConversion puts that scan beside the focused item. Everything else on the tree's items already sits in TreeActions: the clipboard, Delete, dragging, numbering, "Merge data with" and "Set to all items". TreeActions already reaches the window, the model, the tree view and the workspace, which is all these commands need. Keeping them in the window only splits the tree logic, and the header comment lists a MainWindowItems.cpp just for these commands and marking.

I'll move insertNew and convertToPrmResolved to public methods on TreeActions, and placeConversion to a private one, since only the conversion calls it. The header then needs forward declarations of TXPD and NewMenuEntry, and the implementation includes NewItems, FolderConversionForm and FolderToPreConversion. Inside, window state goes through window_: focusedItem, refuseIfMeasured, viewPrompter, historyChanged, documentOf, selectItem, updateViews, selectedItems. Tree work goes through model_ and tree_. The behaviour has to stay the same. With replace, a missing or measured selection returns nullptr. Errors from the workspace are shown and give nullptr. Placement expands the owner and the new node, selects it, and opens the title editor only when the window is visible.

deleteSelected, toggleMark and refuseIfMeasured stay on MainWindow. Marking moves to the selection file's description. WindowMenus changes its New-menu lambda and the context-menu action to target window_.treeActions(). The tree window tests change to call treeActions().insertNew. They should still show that a new folder lands under the selection, that "Change item to" keeps the title and notes in place, and that both can be undone.